The shared-calendar test only checks that an event changed by vdirsyncer arrives in our store with the right name. It does not check what the user actually sees: the calendar drawn on the desktop wallpaper. An event that comes in through sync must show up on the wallpaper exactly the way the same event would if it had been made locally. If it does not, people relying on the desktop view could miss appointments or see them misdrawn. Extend the test so the drawn wallpaper for a synced event is compared with one drawn for a locally created event.

Right now `VdirsyncerSeesOurChangesAndWeSeeItsChange` refreshes the `here` computer after the phone-side edit. It then asserts that the only event key in `here.Events()` is "Lunch moved by phone". That proves the row is in the database. It says nothing about rendering. A synced event can carry different fields from one saved through `EventService::Save`, such as times, dates or flags. It could pass this check and still be drawn differently, or not drawn at all. The user-visible proof is the wallpaper image.

I want `Computer` to be able to produce its wallpaper for a given day without touching a real desktop. It will start the `calendar` program from `QUILLON_PROGRAM_DIR` with a modified environment. `QUILLON_DATA_DIR` points at the computer's folder, `QT_QPA_PLATFORM` is set to offscreen, and `QUILLON_NONINTERACTIVE` is set. `QUILLON_NOW` is pinned to 09:00 on the day, so the clock cannot make two drawings differ. The program's stdout holds the path of the image file, which I load into a `QImage`. I convert it to RGB32 so pixel comparison does not trip over format differences. I still need to check that the calendar program really writes the image file's path to stdout under these variables; I'm assuming that supporting change lands elsewhere. I also need the desktop display turned on. Setting the `DisplayCalendarOnDesktop` option through `basQuillon::SaveOption` is the natural route. I should confirm where that option is stored, so both computers' runs pick it up. If it lives outside the per-computer data folder, one call covers both.

For the reference I use a fresh `mine` computer, with its own folder and a database from `basSchema::CreateDatabaseFile`. I could compare `here`'s image against some stored golden file instead. That would break on any font or theme change, while drawing a locally made twin in the same run stays robust. `mine` saves an event with the same name, 12:00–13:00, on 2027-03-10, through its own `EventService`. I assume these times match what the phone edit produced; if not, the images differ and the test is right to fail. Comparing the whole image is strict but honest, since any rendering divergence is the bug I care about.

The test also takes a drawing of `mine` before the event exists. Then I can assert the synced drawing is non-null and differs from the empty one. That way, equality between `here` and `mine` cannot pass trivially because nothing was drawn on either. The final assertion is that `here`'s wallpaper equals `mine`'s after the local save. All of this has to sit before the next "changed here once more" step, while `here` still holds only the phone's lunch.